Brisq's manifest now sets the process code page to UTF-8. Users need that so text in any script comes through whole, such as Cyrillic names typed into the alias dialog or registry keys with Greek or Japanese names. A manifest setting can still affect how fast the program starts. The startup benchmark reports time to the launcher shown, memory and size, but it does not show what the code page itself costs. We want the benchmark to measure Brisq with and without that manifest setting, side by side, and report the ratio.

The benchmark already finds Brisq.exe in a temp folder, measures its starts with StartOnce, and takes the median of the shown times. I can reuse those for a second program. The build needs to produce a brisq_system_code_page.exe next to the others in bin. It is the same program without the UTF-8 code page in its manifest, and making it is a build change I still need to make. I copy it as Brisq.exe into a temp folder of its own, because the program probably keys its settings and aliases to its own folder, and I don't want the two runs sharing files.

To limit drift, I alternate the runs in one loop, one UTF-8 start and one plain start per iteration. Before the loop I do one unmeasured start of the plain copy so that a cold first launch doesn't skew its median. The report prints both medians and the ratio of UTF-8 to plain. A ratio near 1.00 means the manifest costs nothing noticeable.

The edge case is a build where brisq_system_code_page.exe is missing. CopyFileA then fails, and the benchmark should say so plainly and go on to the alias comparisons instead of aborting. Either way I clean up afterwards. I delete the copied exe plus settings.xml and aliases.xml, which a run may leave behind, and then remove the folder. The file header comment needs a line for this new measurement. This is a benchmark and not a test, so it asserts nothing; its value is that the printed line makes the comparison repeatable.